Removing a tee branch from a running pipeline is not safe today. The tee's request pad is unlinked from the branch's sink pad straight away, even if a buffer is passing through that pad on the streaming thread at that moment. The result can be a race: a push lands on a pad that is being unlinked and released. Branch removal should wait until no buffer is crossing the tee pad before it cuts the link. A branch whose push is stuck downstream must still be torn down within a bounded time, so that removal never hangs.

Today `remove_branch` finds the `branch_N` bin and gets its sink pad and that pad's peer on the tee. It calls `gst_pad_unlink` directly, then releases the tee's request pad. Nothing coordinates with the streaming thread. If the tee is in the middle of pushing a buffer out of that pad, we unlink and release it underneath the push. GStreamer's documented way to change pad links dynamically is an idle probe. That probe runs at once if the pad is idle, and otherwise on the streaming thread right after the current push returns. Inside it, unlinking cannot race a buffer.

The probe callback may run on another thread, and `remove_branch` needs to know when it finished. So I share a small state object between the caller and the probe: a done flag, a mutex, and a condition variable. The probe owns a heap-allocated `shared_ptr` freed by the probe's destroy notify, so the state outlives whichever side finishes last. The mutex guards only the flag and nothing else is taken under it, so it stays a leaf lock. In the probe I re-fetch the peer rather than capture it, unlink, set done, notify, and return `GST_PAD_PROBE_REMOVE`.

The awkward case is a push that blocks downstream, for example a sink waiting on something that never arrives. Waiting forever would hang removal, so I bound the wait at two seconds. On timeout I remove the probe, if it was installed, and fall back to the old plain `gst_pad_unlink`. A stuck branch still gets torn down, just without the idle guarantee. In every case the request pad is still released afterwards. A probe firing just after the timeout and before removal is harmless: it re-reads the peer, and unlinking twice is a no-op.

A test should remove a branch while buffers flow and check that the pad is released cleanly without errors. It should also block a branch's sink and check that removal returns after roughly the bound rather than hanging. It is probably worth checking that no caller of `remove_branch` holds the Python interpreter lock or a lock the streaming thread needs, because the wait could then deadlock until the timeout.